The song generators build their pattern lists by hand. Each one preallocates a fixed count of patterns, fills them by numeric index, and then writes a separate order list of numbers. Channels are hard-coded integers, and the tracks have no names. This makes the ballad hard to read and easy to break. Inserting or reordering a section means renumbering patterns and editing the order list to match. The arrangement cannot be read top to bottom as a song. I want the ballad written as a named, linear sequence of sections with labelled tracks, producing the same music, consistent with the other songs.

Right now BalladSong assigns six 64-row, four-channel patterns up front. A `fill` lambda wraps `song.patterns[pattern]` in a `Bars` and runs `arrange::Fill` with the band. Each section is then filled by index, 0 to 5. At the end the arrangement is spelled out as `song.orders = {0, 1, 2, 1, 3, 2, 4, 5}`. Pattern 1 (verse) and pattern 2 (chorus) each play twice. You only learn that by matching numbers against the fill calls. The bridge also loops over channel 3 after filling and swaps the instrument on every real note to Strings. The ending writes to literal channels 0, 1, 2 and 3.

The underlying problem is that pattern identity, pattern count and playback order are kept in three separate places that must agree by hand. I'm moving the ballad to the same `arrange::Score` approach I'm using for the funk, oldskool and chip songs. `song.trackNames` labels the columns "drums", "bass", "piano", "lead". A `Score` built over the song with 64 rows hands out `Bars` via `Play(name)`, so the order is simply the sequence of calls. A repeat is written as `Replay({"verse"})` right where it happens in the song. `Finish()` closes things out, presumably writing the order list. I still need to check that `Finish` sets `orders` to the same sequence and that `Replay` reuses the existing pattern rather than copying it. One alternative is to keep the index-based fill and just name constants for the indices. That still leaves the order list separate and the count hard-coded, which is exactly what goes wrong when sections are added.

The play order has to stay intro, verse, chorus, verse, bridge, chorus, last chorus, ending. So the calls go: play intro, verse and chorus; replay verse; play the bridge; replay chorus; play the last chorus and the ending. Six distinct patterns, eight orders, as before. `ScaleVolumes` has to run after `Finish`, so the patterns exist and have their final contents when volumes are scaled.

For the bridge, I'm replacing the post-fill loop with `bridge.leadInstrument = Strings`, a `Section` field the funk organ solo uses too. `Fill` has to give the lead line that instrument on real notes only, never on `NoNote` or `KeyOff` cells. That matches what the loop did, and it needs checking in `Fill`. The ending's channel numbers become `band.harmonyChannel`, `band.drumChannel`, `band.leadChannel` and `band.bassChannel`. That is only correct if `BalladBand` maps them to 2, 0, 3 and 1. The track-name order suggests it does, but I'll confirm before relying on it. The clearing of rows 40 to 63 and the tempo steps at rows 36, 44 and 52 stay the same. The two fade-outs from row 46 over 16 rows also stay the same.

Edge cases to watch. The intro sets speed and tempo on its own `Bars`, which must still be order 0. A replayed pattern must not get a second copy of that effect. The `Bars` returned for the ending must still write into the pattern the score registered, not a detached copy. Otherwise the later edits would be lost.

A test should render or dump the ballad before and after and compare them. It should check the order sequence, that the six pattern contents are identical cell for cell (including the Strings instrument on bridge lead notes), and the track names. A byte-for-byte match on the exported module would pin down all of it at once.